Saving a board only works when a fresh file can be renamed over the target. Saving to a device, a FIFO, standard output (trackbuild OUTPUT "-"), a directory refusing new files, or a hard-linked file should still work. A --sync option should keep the board through a power cut.

Today this small header holds two things: the openfile descriptor holder, used by the reader, and an inline writefully that loops over ::write. It retries on EINTR and treats a zero or negative return as failure. The writer's needs are growing. It must fall back to writing in place with space reserved first, sync the file and its directory when asked, and report a partly written target as incomplete. So the write loop probably belongs beside the save code that does all of this, not in a header shared with the reader.

I'll narrow the header to the reader's descriptor. I'll fix its comment and drop the cerrno, cstddef and span includes that only writefully used. Every caller of writefully still needs a look, so that each uses the writing that moves next to the save code. Whatever replaces it must keep the EINTR retry and the zero-byte-write-is-failure rule. Tests should cover the in-place cases, the sync option and the incomplete fault.